The Overview toggle sits at the end of the row of controls in the top bar. That bar is already full at its designed width, so the toggle competes for space with the other controls. I want the switch between the chart grid and the overview to stay easy to find and always visible, without crowding or displacing the existing top-bar controls.

Right now CreatePanel feeds a fixed list of controls into PanelLayout->AddDesigned, and OverviewBtn is the last entry, after SameScaleBox. The layout is tuned to a designed width, and at that width the bar has no room left. Every control there, the overview switch included, fights for the same strip. The menu bar has unused space on its right, and QMenuBar::setCornerWidget with Qt::TopRightCorner is built for a single widget like this. So I drop OverviewBtn from the controls list and install it as the corner widget right after the menu bar is created and attached with setMenuBar. I prefer this to squeezing the panel further or adding a second row, because it changes nothing else about the designed layout.

There are a few things to check. The corner widget reparents the button from the window to the menu bar. OverviewBtn must already exist when the constructor calls setCornerWidget, so I need to confirm that CreateOverview runs before that line. SameScaleBox becomes the last control with keepWithNext false, which is fine. The toggled connection belongs to the button, so it should keep working. The Ctrl+Shift+O shortcut named in the tooltip probably still works, but it is worth a look. A test should confirm that MenuBar->cornerWidget(Qt::TopRightCorner) is OverviewBtn, that the panel layout no longer holds it, and that checking it still shows the overview.